The buffer that holds a station's logging times is named `mb2`, both in the timeline graph data and in the station logging-times class. The name says nothing about what it holds. It should get a descriptive name so the graphing code reads clearly and matches the rest of the tidy-up of the graph window.

Today TimelineGraphData keeps a member vector `mb2` of uint32_t Unix seconds. `readTimes` sizes it to the station's clamped capacity, passes it to `in.timestamps`, and clamps the answer to the range 0 to capacity. `init` then reads entries from it twice: once to find the first and last time stamps, and once to place minutes on each station's bar picture. StationLoggingTimes has its own `mb2`, holding the library's order, with `numberTimeStamps` counting the valid entries at the front. The name is opaque, and sharing it between two unrelated classes suggests a link between them that does not exist.

I rename the member to `stationTimes` in the graph data, because it holds whichever station was read last, and to `loggingTimes` in StationLoggingTimes. I update the comments and the `readTimes` doc as well. Behaviour stays the same, so the existing tests should pass unchanged. Before finishing, I still need to search the whole project for any other use of `mb2` that would stop compiling.